The codepage benchmark no longer measures what matters. Today it generates a plain 100 MB blob of Japanese text and times reading the whole file into memory and then decoding it, against iconv's wall time. It reports only the peak memory of the entire run. Opening files now streams and decodes in chunks on two threads, so the benchmark should time that path on the same goal document the open benchmark uses. That document is a million lines, 335 MB of Japanese in UTF-8, and the same text in CP932. The benchmark should also report the decoders alone, CPU time next to wall time for both us and iconv, and the peak memory a single read adds, so the numbers can be held against the memory goal.

Today the benchmark builds its files from GenerateJapaneseText, sized by QUILLO_BENCH_MB using a rough 1.7 bytes-per-unit guess. BM_Open reads every byte with readAll and then calls LoadTextFile on the buffer. At the end the program prints medians of wall time against the iconv command, plus ru_maxrss for the whole process. That figure says nothing about one open, because generating the data, the saves and all the earlier repetitions all push it up. The open path in DocumentIO no longer works like this. It now goes through ReadTextFile, which streams the file and decodes chunks at cut points in parallel, so the old benchmark times code that real opens do not run.

I want the two benchmarks to share one document. WriteGoalDocument in BenchText gives me its paths, line count, UTF-16 unit count and byte sizes, so the Files struct can carry a JapaneseDocument in place of its own paths and bytes932. QUILLO_BENCH_LINES replaces the MB variable, and the header comment has to say so. iconv still needs a UTF-16LE input for the save comparisons. I produce it by reading the UTF-8 file back with ReadTextFile and encoding it as code 1200. That is cheaper than keeping the generated QString around, and it also exercises the reader once.

The read benchmark becomes BM_Read, which calls ReadTextFile(path, -1) so detection stays in the timed part. Its check gets stricter: besides the detected code, the text length must equal doc.units, because a wrong cut between chunks would probably show up as a length mismatch. For memory I use PeakMemory's ResetPeakResident, ResidentBytes and PeakResidentBytes. I reset the peak and record the baseline while timing is paused, then record peak minus baseline as load_peak_mb. text_mb is units times two, so the overhead above the string itself is visible. I keep a separate BM_Decode that calls LoadTextFile on bytes already in memory with a fixed code. It runs on one thread and isolates the decoders from I/O and threading.

Comparing wall time alone is unfair now that our read uses two threads while iconv uses one. So every benchmark registered through reg gets MeasureProcessCPUTime, and BM_Iconv takes RUSAGE_CHILDREN CPU before and after each system() call and reports the mean as iconv_cpu_ms. The reporter has to keep more than one number per benchmark. MedianReporter therefore stores a Median with wall, cpu and the counters, and the final table prints wall, CPU, iconv wall, iconv CPU, the ratio and the load peak. The peak column stays empty for Decode and Save, which have no such counter. BM_Save also loads its input through ReadTextFile.

Some details. The counters map lookup for iconv_cpu_ms uses operator[] on the Median held in the reporter's map. That is fine, but it would insert 0 for a missing counter, and if iconv was filtered out the pair is skipped before the lookup. Peak resident memory is sampled per iteration with Iterations(1) and five repetitions, and the table takes the median. The document summary line prints lines, units, the two byte sizes, and the memory goal of 2.5 bytes per character plus 16 per line, so the load peak can be read against it directly. Cleanup removes the whole folder recursively instead of file by file, because the document writer may leave files under names I do not list here.

What the run has to pin down: Read and Decode must both give back exactly doc.units, with the right detected code for UTF-8 and for CP932 files that have no BOM. load_peak_mb must stay near text_mb and not near bytes plus text, which is the point of streaming. The CPU column should make the thread count visible next to iconv's single-threaded figure.